When another program has stored a record under the largest key the database engine can give, every later save or restore that adds a record fails with the engine's "full" error. Our users then see a full-disk message, which is wrong and sends them looking in the wrong place. Such a failure should say plainly that the record keys of the database file are used up, so no more records can be added. A save should also say that this data was not saved and that records already saved are untouched. A real full disk must still be reported as one.

Today `Database::InsertRow` builds its INSERT and hands it to `run(q, sql, params)`. On failure that reports the engine's error as it comes. SQLite answers with SQLITE_FULL not only when the disk is full but also when the key after the largest one in use would go past the largest 64-bit integer. A single row with ID 9223372036854775807, stored by some other program, is enough to make every later insert fail that way. The user is then told the disk is full when it is not.

I don't want to check the keys before every insert. That adds a query to each save for a case that almost never occurs. It is better to look only when the insert has failed with the "full" code. So in `InsertRow` I run the statement myself instead of through `run`: prepare it, bind each parameter through `boundValue` as `run` probably does (I still need to check that the binding matches), and exec it. On failure I read `sqliteCode(q.lastError())`. If it is `kFull` and `keysUsedUp(table)` agrees, I show the new message and return false. Any other failure, including a full disk the key check does not confirm, still goes through `report`, so nothing changes there.

`keysUsedUp` has to cover two cases. The first is that the largest key in the table equals the qint64 maximum, found with max over `recordKeyExpression()` on the quoted table. The second is an AUTOINCREMENT table. There the engine never gives a key again even after its row is deleted, so I also read `seq` from `sqlite_sequence` for the table's name. Table names are matched without regard to case, so the lookup uses COLLATE NOCASE. A file with no AUTOINCREMENT table has no `sqlite_sequence`. In that case the prepare or exec fails and the function returns false, which is the answer I want.

The wording has to serve a save and a restore alike. `keysUsedUpText(path, work)` gives the shared sentence. For `DatabaseWork::Save` it adds that this data was not saved and that records already saved are unaffected. A restore has its own framing, so it gets only the bare sentence. In the same spirit I move the three value-fault messages out of `convertText` into `refusedValueText(field, text, fault)`. It returns just the clause, such as 字段“%1”要求一个整数，“%2”不是数字, and `convertText` wraps it in its "无法保存到数据库文件 %1：%2。" sentence. The restore code can then phrase a refused value with the same words. Both new functions need declarations in the header next to `storedValue`, and `keysUsedUp` needs a private declaration in `Database`. The file needs `<limits>` for the maximum.

One edge case stays open. A real full disk on a table whose largest key is also at the maximum would be reported as used-up keys. That message is still true, since no insert could succeed until the key problem is fixed, so I accept it.

Tests should pin down several cases. A save into a table that holds a row with ID 9223372036854775807 must give the used-up message, not the full-disk one. An AUTOINCREMENT table whose maximum row was deleted must give the same message. A genuinely full disk must still read as full. The restore-refused cases should gain a "keys" row: the foreign row is inserted with that ID before the restore, the message mentions 记录编号已经用尽, and the file is left byte for byte as it was with no safety copy or part file behind. The value-fault texts for a save must read as before.